The window capture property page only lets you pick a window. It should also let you capture a whole monitor or a screen region, choose the capture method, and show or hide the mouse pointer. All of these should fit on the page without controls being clipped or overlapping.

The page test measures the IDD_CAPTURE_WINDOW_PROP dialog template at 266 by 200 dialog units and expects the page's reported size to match. I am growing the template so the new controls fit: source-kind radio buttons for window, monitor and region, a monitor list, region fields, a capture-method choice and a show-cursor check box. That makes 200 too short. I'll make the dialog 248 units tall and keep the width at 266, because widening it would crowd the property frame. This test has to follow whatever height the resource declares, or it will fail for a reason that tells us nothing.

The real layout guard belongs in the resource tests. There I'll create the dialog, set the thumbnail to its runtime pixel size, and check that every child sits inside the client area and that no two children intersect. I'll also check the Japanese labels on the new controls. The new kind radio buttons must form their own group, separate from the scale-mode buttons. On the settings side, the stored capture method has to reject values outside Auto through Graphics.